Every nibtool command should read a file's kind reliably. Today a real ROM image can be mistaken for a module, and an MP3 or a file that only looks like one gets a confusing or wrong line. A module cut short fails late, with a message about missing instruments. Each should get one clear line saying what it is and is not.

Today the shared reading of a file's kind tries the module first: whatever libxmp or the MOD repair loads counts as a module. Only after that does it try a plausible ROM image, and anything else is refused. That order lets a genuine ROM image that happens to load as a module go the wrong way. A MOD cut in its patterns is accepted by the repair and only fails later with "the module has no sampled instrument to import". I want a new order. First comes a ROM beyond doubt: a plausible one of exactly 32,768 bytes, or one whose signature checks. Then a module, where libxmp has to know its format or the MOD repair has to read the file as a song, and not just load something. Last comes a plausible ROM image, unless libsndfile knows it as a sound file.

The sound-file check needs care. libsndfile with MPEG support will guess at a format from a frame header alone, and libmpg123 then writes notes about the bytes that follow. So only a format recognised by its marks should count as sound. A test should check that a real MP3 is reported as a sound file (MPEG-1/2 Audio). A lone sync header followed by junk must get the plain "not a ROM image … nor a module libxmp reads" line, with its byte count. The cut-in-patterns MOD should report that it is cut short, with the bytes it holds against the bytes its headers describe. The MOD fixtures in the import timing tests probably need a pattern count that matches their orders, since the song reading becomes stricter.